Creating the key file for protected texts uses its own hand-written sequence: a temporary file, a write loop, a flush to disk, then a hard link or no-replace rename. That sequence duplicates the program's shared whole-file writer, TextFile::WriteBytes, which cannot express "write only if nothing is there yet". Two copies of the same careful logic can drift apart. The shared writer should be able to create a file without ever replacing one that exists or that appears meanwhile, and should say whether its file landed. Key creation should then rely on it and keep today's outcome.

Today createKey makes the folder, calls mkostemp beside the key path, and generates the key. It sets the mode to owner read/write, writes through a local writeAll loop and fsyncs. It then hands off to publishKeyFile, which tries link and falls back to renameat2 with RENAME_NOREPLACE when link fails for a reason other than EEXIST. An EEXIST result counts as success, because another process's key is meant to win so that every protected text stays under one key. Each failure after the folder is made goes through systemError(errno) into refuseKeyFile. All of this repeats what WriteBytes already does for ordinary files, except the last step. WriteBytes always renames over the target and copies an existing file's mode.

I will teach WriteBytes the no-replace step rather than keep a private copy here. Its parameter list is already two positional defaults long, and a third flag would make calls like "path, data, -1, 0600, true" unreadable. So I will gather modifiedMSecs, newFileMode and the new flag into an options struct with designated initializers. WriteBytes will return a bool that is false only when a file was already in place. In keep mode the existing file's mode must not be looked up, since that file is exactly what we decline to touch. The new file always gets newFileMode less the umask. Publishing tries link first, because a hard link never replaces. On EEXIST it unlinks the temp file and returns false. On other link errors it tries renameat2 with RENAME_NOREPLACE. A renameat2 EEXIST also means unlink and return false, and anything else goes to fail, which probably removes the temp file as the header promises.

createKey then reduces to generating the key and calling WriteBytes with mode 0600 and the keep flag, wrapping the key bytes with QByteArray::fromRawData so they are not copied into another buffer. It ignores the return value, since either outcome leaves one key in place, and turns a FileError into refuseKeyFile with error.reason(). That is probably the same system text systemError gave. The directory fsync afterwards stays as it is. The local writeAll and publishKeyFile go away. I need to check that the includes for FileError and TextFile are in place and that nothing else in the file used those helpers.

The other callers of WriteBytes need updating to the struct form. copyWhole passes a modification time and 0600, and the existing TextFile test passes a time. Callers that use only defaults should be unaffected. The header comment moves its per-option notes onto the struct's fields.

A new test should write over an existing file with the keep flag and expect false with the old content intact. Writing a fresh path should return true, with the new content, no group or other permission bits, and a link count of 1, which proves the temp name was unlinked after the hard link. The folder should afterwards list only the two real files, hidden entries included, so no temporary file is left behind.